When the main window gets narrow, the watchlist table's name, volume and time columns shrink badly. The space they need is fixed at a guess that ignores the current style, so on some styles a value that should fit gets cut anyway. When space runs short, each of those three columns is pushed toward its bare minimum, and one can end up showing nothing but an ellipsis while another still has room. I want the column widths to follow the style's real margins, and the three columns to share the shortage fairly so each stays partly readable.

Today the file has one fixed inset, kTextInset, set to twice kItemPadding plus ten. Its comment calls the ten "the few pixels more the style insets the text by before it cuts it". measureWatchlistColumns adds this inset to the widest shape of each column to get columnNeeds. fitWatchlistColumns adds it to the width of "0000…" to get the "readable" floor for each column. The ten is a guess. The margin a style keeps before it elides text comes from the style itself, and the guess ignores the grid line and the fractional part of a text's advance. So on a style whose margin differs, a value that was measured to fit can still be cut.

I will swap the constant for a small function that takes the table and works the inset out. It asks the table's style for PM_FocusFrameHMargin and adds one, which gives the margin on each side. It then adds two padding widths, two margins, one pixel for the grid line and one for rounding of the fractional text width. Both measureWatchlistColumns and fitWatchlistColumns, for its readable lambda, call it once at the start, not once per cell. For this I need to include QStyle. The +1 on the focus-frame margin probably matches how the common styles place item text, but that should be checked against the style the app ships with.

The second problem comes after the actions column has given up what it can spare beyond the buttons. At that point the loop over columns 0, 7 and 8 calls narrow(col, narrowest) on each one in turn. I don't have narrow's body in front of me, but since it takes one column and a floor, it probably takes as much of the shortfall as it can from that column before moving to the next. That means the name column can drop to narrowest, an ellipsis, before volume or time lose anything. I want to split the shortage in proportion instead. I add up each column's spare room above narrowest. I take the smaller of that total and the shortfall. Each column gives up a share weighted by its own spare room, using qint64 so the multiply can't overflow. I then lower shortfall by what was actually removed.

Integer division rounds down, so the shares can add up to a few pixels less than the amount taken. Those few pixels stay in shortfall. I then run the old narrow loop over the three columns, which now only removes that leftover and cannot push any column below narrowest. If spare is zero, every share is zero and nothing is divided by zero. The whole block only runs when shortfall is positive, so a wide window does nothing different. The prices and change columns are never in this set, so they still stay whole, and once all the spare room is used the table scrolls as before.

I could have kept narrow and called it in a different order, or in small steps, but either way a column still drains unevenly or the loop gets harder to follow. A single proportional pass with narrow cleaning up afterward keeps the code short. I could have just raised the constant, but that only fits the style it was tuned on.

A test should cover a few cases. One sets a width that leaves a shortfall smaller than the combined spare room, and checks that columns 0, 7 and 8 each lose about in proportion to their spare, and none reaches narrowest while another is still above it. One sets a very narrow width and checks all three end exactly at narrowest, with the price columns at full width. A last one checks that measured texts are not elided under the style in use, for example by comparing the elided text against the original at the computed width.